The variant description mixes two different kinds of settings in one flat list: what a vehicle actually is (stage count, boosters, dispenser and so on) and a long set of quirks that only keep particular launchers behaving as they always have, such as extra log lines, window handling and the order of shutdown steps. Nothing tells someone adding a new variant which switches describe the vehicle and which ones should simply stay off. These quirk switches should be grouped together and clearly documented as carried-over behaviour. Every existing launcher must keep its current logs, saves and behaviour exactly.

Today the engine-failure code reads its quirk switches straight off the variant description. `drawFailures` writes the countdown and fail-time line to the log when `vd.logsFailureDraws` is set. `engineFailures` writes a log line at each stage of a first-stage failure when `vd.logsTerminationSteps` is set: "s0 fail true", "after th main 0", "holdforsd counting", "in if" and "after boom". `flightTermination` clears the lights, sets light1 and light2 to null and clears the meshes before the wreck when `vd.clearsVesselBeforeWreck` is set. These flags sit alongside real vehicle properties like `stages` and `hasBoosters`. That placement is the problem, because nothing separates "this launcher has boosters" from "this launcher always wrote these log lines".

I'll gather every one of these switches into one `LegacyBehaviour` struct, held as `legacy` inside `VariantDesc`. Its comment will say that a new variant leaves the switches off unless it has to match an old launcher. I'll also fold in the booster-release flag that currently lives in `BoosterSpec`. I considered only adding comments to the flat fields, but the call site would still not show which switches are quirks. Reading `vd.legacy.logsTerminationSteps` at each use makes that obvious. I'm keeping the flag names the same, except that the booster-release flag becomes `boosterReleaseAtMeshOffset`, so the rename stays mechanical and easy to review.

In this file only the access paths change. The conditions, the log strings, the countdown check against `kTimeEps` and `kNoChoiceUntil`, and the order of escape, termination and alarm reset all stay the same. Other code has to follow: each variant's `make()`, the module init and exit helpers, the dialog procedures and the destructor. Any other readers of these flags, such as the save and HUD paths, still need a look so none are missed; the compiler should catch any that are. A test should confirm that each variant's log output and saved state are byte-identical before and after the rename. It should also confirm that the variants that set `clearsVesselBeforeWreck` still clear their meshes and lights on termination.